The comment above chipAnswers is hard to read. "3F0h answers 20h when the VIA bridge echoes the index, which is no chip" reads as a claim about the hardware rather than a rule the probe applies. The comment should plainly say that a 20h reply from 3F0h is treated as the VIA bridge echoing the index register, not as a chip, so later readers do not misread the check.

chipAnswers reads the chip ID register at 3F0h through common::ProbeChipID. It returns true right away only when that first value is not 20h and a second probe at the same port also gives a nonzero value. The comment gets the first half right: every probe repeats the chip's whole key sequence. The second half says 3F0h "answers 20h when the VIA bridge echoes the index", which sounds like a fact about the port. It is really the decision the code makes: when the read gives back 20h, the function assumes the bridge is echoing the index register and does not take that as a chip.

I only rewrite that sentence so it states the rule: 20h from 3F0h is taken as the bridge echoing the index register, not as a chip. I leave the code alone. The condition, the port, the 20h value and the second probe all stay the same, so behaviour does not change, nothing else has to change, and no new test is needed. The existing tests should pass unchanged.